The picture player fills every colour plane, and the alpha plane when one is made, with white by writing each sample at the start. On a large frame that costs the full memory of every plane up front, even when the picture draws into only a small part. A frame whose right edge lies left of its left edge, or whose bottom lies above its top, wraps to an enormous canvas. A picture too large to be stored is only discovered after all the drawing has been done. The canvas should start white and opaque without that up-front cost. Impossible or unstorable frames should be refused with the usual plane-alloc failure before anything is drawn. The stored image must look exactly as it does today.

Today MakeCanvas computes Width and Height as 16-bit casts of Frame.Right - Frame.Left and Frame.Bottom - Frame.Top. It allocates each of Red, Green and Blue with Alloc(samples, false, "plane-alloc") and then memsets every sample to 0xFF so the canvas starts white. MakeAlphaPlane does the same for Alpha, where 0xFFFF means opaque. Writing every byte commits every page of every plane at once. A cleared allocation, which Alloc probably gives when its second argument is true, would not cost memory until it is written, but a cleared plane reads as black and transparent.

I'll change what a stored sample means rather than the allocator. Each plane holds the bitwise complement of the real value. A zero sample then is 0xFFFF, which is white for colour and opaque for alpha, so a cleared plane is already the right starting canvas. One alternative is to keep the memset and try to shrink the planes. That still touches every page and gains nothing. Making the inversion an invariant keeps all the arithmetic in Combine untouched, because Combine works on real colours and only the reads and writes at its edges change.

To keep the inversion in one place I'll add small inline accessors next to Combine's declaration. At reads a real Colour at an index, Store writes one, and StoreAlpha writes an alpha value. Combine then takes d from At(i) and finishes with Store(i, r), so every transfer mode behaves exactly as before. StoreCanvas complements each sample before shifting it down by 8, for the RGB bytes and for the alpha bytes. Any other place in the player that touches Red, Green, Blue or Alpha directly still needs a look and a switch to these accessors. A single missed direct write would leave a colour inverted in the output.

The wrap comes from subtracting before the cast. If Right is less than Left the difference is negative and the uint16_t cast turns it into a large width. I'll test Frame.Right < Frame.Left and Frame.Bottom < Frame.Top first and Fail(3, "plane-alloc"), the same code and text that a failed plane allocation already gives. Then I'll run KXSUP_CheckSize on Width, Height and 3 bytes per pixel, and refuse the frame the same way if the picture could not be stored. That happens before any plane is allocated or any drawing starts.

Edge cases: equal edges give a zero width or height, and whether KXSUP_CheckSize accepts a zero-sized picture needs checking against what the player did before. The samples formula, which pads each row to a multiple of 32 and adds one spare sample, stays as it is, as does PenBudget. The spare samples past the picture are now zero in storage rather than 0xFFFF, which is still white when read back through At.

Tests should pin down these points. An empty picture stores as pure white, with alpha fully opaque when an alpha plane is made. A picture drawn with each Transfer mode gives the same bytes as before. A frame with Right < Left, or Bottom < Top, fails with plane-alloc before any progress or drawing happens. A frame whose size KXSUP_CheckSize rejects fails the same way. Partial drawing, where only a corner of a large canvas is written, should still come out white elsewhere.